The first opening of the largest lexicon is slow, because the checksum check reads all of its megabytes through a byte-at-a-time CRC. Opening should be faster. Files compiled before must still pass the check, so the checksum value cannot change. The file also keeps its own little-endian read and append helpers, which could come from a shared place.

Today CompiledLexiconChecksum computes a CRC over the whole compiled lexicon except the four checksum bytes at kCompiledLexiconChecksumOffset. It starts from kCrc32Start, continues over the part before the field and then the part after it, and finishes with FinishCrc32. ContinueCrc32 walks a 256-entry table one byte at a time, which is slow on a large file. I am moving ContinueCrc32 onto zlib's crc32. zlib takes and returns a finished CRC and does the pre- and post-inversion itself, so the chain here changes: it starts from 0, passes the first piece's result straight into the second call, and skips the finish step. The value stays standard CRC-32, so old files should still match, assuming kCrc32Start and FinishCrc32 were the usual inversions. I need to check whether anything else still uses them. The chunking for sizes past zlib's uInt lives in ContinueCrc32, so this file needs no change for that.

The local ReadUint32 and AppendUint32 go away in favour of base/little_endian.h. Their callers need to check that the shared helpers keep the same byte order and signatures. Tests should pin the checksum of known bytes to the standard CRC-32 value. They should also show that a lexicon compiled before this change still verifies, and that the skipped checksum field does not affect the result.